On a shared table, a station that appends a blank record has no way to take that record back if it turns out not to be needed. The only choice is to leave a blank row that every station then sees. We want a station to be able to withdraw a record it just appended, as long as it is still the last record and this station still holds its lock. The table and its open indexes should be left as they were before. In addition, when a station commits writes to a shared table, the other stations should reread those records and not keep serving stale copies.

At present the record layer in Table can append records (append_blank, append_images) and tell its RecordObserver about appends and changes, but it cannot remove one. The only notion of dirtiness it keeps is the per-buffer dirty_ flag and table_changed_. Neither records that this station wrote to a shared table in a way others must hear about, so commit only flushes the buffer. I plan a remove_last_appended on Table. It checks ownership up front: the table is exclusive, or the file lock is held, or locked_record_ equals the current recno. Then, inside with_header_lock, it refreshes the record count and checks again that the current record is still the last one, because another station may have appended behind it.

Order matters inside that lock. The indexes have to drop the key built from the image they hold. When dirty_ is set that is before_, otherwise buf_, so the observer gets a new record_removed before the file is cut. After that I clear dirty_ so that nothing gets flushed back, write the EOF mark at the record's offset, truncate right after it, and lower count_. Once the lock is released, I drop the record lock, clear the caches so the removed record cannot be read again, and put the pointer on the phantom record with a blank buffer. Every failure path returns false and leaves everything unchanged.

For commit, write_record sets unannounced_writes_ on any table that is not exclusive. take_unannounced_writes reads the flag and clears it in one step. The work area's commit, which close and commit_all will also use, can then ask the extension to announce the change through the indexes. A test should cover several things. Removal is refused when the record is not the last. A successful removal restores LASTREC, the index order, the file size and the trailing EOF byte, and frees the lock. Removal is refused once a child station has appended behind the record.